The JEDEC config-update path has no coverage for an FPGA that stays busy indefinitely after the NVCM/Flash erase. We want a test proving the update does not hang. It should give up after about 60 seconds, report that the FPGA is still busy, and still send the leave command. It should then report failure with the configuration exit code, so a stuck device cannot wedge the tool forever.

The existing ConfigUpdate suite is parameterized over the Cases() table, and each case checks the output of a simulated run. None of them models an erase whose busy flag never clears, so nothing pins down the bounded wait. I want a standalone test outside the parameterized suite, because its timing and tail-of-output checks don't fit the case table. The simulated module gets a busy-after-erase value far beyond 60 s. I also give it a 1 ms link latency, which keeps the count of status reads small, so the module log stays manageable. Whether the wait really gives up at 60 s and still issues the leave command probably needs a look in the update code; the test will tell.

The test should check the last four output lines. They are the erase start message, "FPGA still busy after 60 seconds.", a NAK because the busy FPGA refuses the leave, and the failed line. It should also expect kExitConfiguration and an elapsed time of at least 60 s and under 70 s. Finally, the last two EFB keys logged should be efb:3C followed by efb:26, which shows the status polling ended with the leave command.